Broadcast and PluginProcessor each carry their own copy of the code that rebuilds the device address list in the state tree. The copies can drift apart. Both should produce the same list from one shared place, so a later fix or format change reaches both.

Right now Broadcast::rebuildDeviceList looks up the DEVICE_IP_LIST child of state and appends one if it is missing. It keeps that node in deviceIpList, clears its children, and appends one DEVICE_IP entry per pair, with the address under DEVICE_IP and the identifier under SERIAL. PluginProcessor::rebuildDeviceList repeats this almost word for word on apvts.state, and pruneDeviceList builds the same kind of entry inline. I want one core DeviceList helper. Its rebuild does the find-or-create, clear and fill, and returns the list node. A makeEntry builds a single entry so prune can share it.

Broadcast still needs the returned node. After a preset load, deviceIpList must point at the list inside the live tree, not the child made at construction, so rebuild has to return the node it actually used. The processor can ignore that return value. A test should check three things. First, rebuild on a tree with no list creates exactly one. Second, on an existing list it clears the old entries instead of appending to them. Third, each entry keeps the DEVICE_IP and SERIAL properties in order.